When a serial line hangs up, for example because the adapter is pulled or the far end closes, a send still waits out its full reply timeout. Nothing notices the loss until silence is timed out later. The wanted outcome is that a hangup is seen at once, whether a read is waiting or the port is idle. Anyone who cares, such as the watch on the link, should be told right away so the controller is found not answering without delay.

Today the serial port interface has no way to say the line hung up. The Qt port closes itself on a ResourceError when poll reports POLLHUP, POLLERR or POLLNVAL. It only checks ResourceError, and nobody outside learns that the close happened. A converser waiting for a reply keeps polling until its deadline. I want the interface to carry a query that says whether the line hung up since the last open, answerable from any thread. I also want it to carry a listener list that fires once on the thread that found the hangup. A CallbackList fits better than having each caller poll a flag. The converser can check the flag in its wait loop, and the watch can be told by a callback.

Qt reports a read that found nothing the same way it reports a dead line, so the decision has to come from the system. Read errors need the same treatment as resource errors, and a read whose port closed during its wait must not call readAll. Every implementation, including the test fakes, has to answer the new query. Tests should check that a hangup ends a pending send with Timeout. They should check that the listeners fire once. They should also check that a plain empty read is not taken for a hangup.